The phone and its services get random bytes from a fixed built-in source that callers cannot choose. Messaging tokens, message ids, analytics instance ids, remote-config facts, the host instance id and the application all use it directly. So a test or an embedder cannot give the whole phone one source of its own, such as one that fails on purpose. The clock, by contrast, is already supplied through the phone's options.

I want the random source supplied the same way as the clock: one source, given when the phone is built and used by every part that needs random bytes. A phone built without a source should refuse to start with a clear message.

Today Phone::build requires options.clock and passes phone->clock_ down. Randomness is never passed in. PhoneServices builds its messaging and analytics members without a random source, so they fall back to their default of randomBytes, and facts is handed randomBytes by name. MessagingServices also wires randomBytes into messageIds. makeHostInstance gets only the clock, and HostApplication gets only the journal, main queue and notification center. RandomSource is a callable type that each service copies and invokes.

The trouble is that the entropy source is fixed at compile time in several places. A test that wants a failing or controlled source has to reach into each service separately. The messaging test already builds its own lambda around randomBytes for this, and nothing can do the same for the whole phone. I want one seam, matching the clock.

I'll make RandomSource an interface with a fill method instead of a copied callable, and have services hold a RandomSource& rather than a value. The clock is already handled this way: a reference that must outlive its users. I'll add that lifetime note next to the constructors. I could keep the callable and just thread randomBytes through as a default argument, but then it stays easy to forget to pass the real one. So I'll drop the defaults. MessagingService's constructor loses its default and its explicit, and AnalyticsService takes the random source before the optional WarningSink so the sink can keep its default. The services' headers then depend only on the random-source header, not on the OpenSSL adapter.

Phone gets a random_ member, probably a reference, initialized from *options.random right after clock_. Phone::build checks options.random for null next to the clock check and fails with "a phone needs a random source", so dereferencing it in the constructor is safe only because of that early return. PhoneServices::build and its constructor take the source and hand it to messaging, analytics and facts. It also goes to makeHostInstance and to AppRun's HostApplication. Inside, makeHostInstance, freshInstanceId and the messageIds lambda switch from calling the object to calling fill. The lambda now captures the source by reference, so the source has to outlive the composer, which the lifetime rule already covers.

Beyond this file, every caller of HostApplication, makeHostInstance, MessagingService and AnalyticsService needs updating. Any place that fills in Phone options, such as the entry point and test fixtures, must set the random source too, or building the phone will now fail. Those sites still need a look. For tests, an OpenSSL-backed source can be the real default, and a small source wrapping a function can make failure easy to inject.

Tests should pin down a few things. makeHostInstance still produces distinct ids on two calls with a real source. With a source that fails with "no entropy", host.info reports "no host instance id could be made: no entropy". The messaging token error path still fires when the injected source fails. Phone::build without a random source returns the new failure message instead of crashing.